Right now the tray icon has no menu. A right click on it only opens the main window, and there is no way to show a message beside the icon. Users want a right-click menu with quick actions, such as show, postpone, skip, start/stop and exit. On Windows, where desktop notifications can't offer actions, they want a balloon message by the icon.

The Tray interface today exposes only adding and removing the icon and setting its tooltip. Its single signal, showWindowRequested, fires on a left click and also on a right-button press or release: TrayIcon::onActivated treats QSystemTrayIcon::Context the same as Trigger. So a right click can't open a menu without also opening the window. I'll add two pure virtuals to Tray. setMenu takes a QMenu the caller keeps owning, because the application builds and holds the menu itself. showMessage gives a title and text beside the icon. The signal is then narrowed to a left click only, and onActivated drops Context.

Every implementer has to follow. TrayIcon forwards to setContextMenu and to showMessage with the Information icon. The test fake records the menu pointer and collects messages as "title|text". The Windows notification can route non-critical notices through the tray balloon. Tests should pin that Context no longer emits showWindowRequested while Trigger still does, and that a non-critical notice on the balloon path reaches showMessage.